The test signer cannot be built around a certificate that does not parse. Its constructor works out the key algorithm from the certificate and throws if that fails. Tests that need to feed malformed or non-certificate bytes through the signing path therefore cannot get a working signer. Tests need a way to pass the algorithm explicitly for such bytes, while existing constructions keep working as they do today.

Today the three-argument constructor of FirmantePrueba moves the certificate, chain and loaded key into its members. Then, in the body, it calls qel_pdf_firma::firmante::algoritmo_de on certificado_ and throws a runtime_error if that fails. That is the only way algoritmo_ gets set, so any bytes that are not a certificate abort construction. I want a third overload that takes an AlgoritmoClave directly, which lets a test pair garbage certificate bytes with a real key. The existing constructor should become a delegation to it, with the lookup moved into a small helper, algoritmo_de_prueba, that keeps the same error message. That way the lookup lives in one place, and algoritmo_ is set in the initializer list instead of after construction.

There is an ordering detail. The delegating call passes certificado by copy and also reads it for the helper. Because it is copied and not moved, the unspecified order of argument evaluation does not matter. In the new initializer list algoritmo_ sits between cadena_ and clave_, so I need to check that the header declares the members in that order to avoid reorder warnings. The header also needs the new declaration. A test should build a signer from non-certificate bytes with an explicit algorithm. It should confirm that certificado() returns those bytes and that signing still works. It should also confirm that the old constructor still throws on bad bytes.